The record of values a start has written to Wine is read with a plain file open and a read of the whole file. If that path is a FIFO, that open can block, and a link to /dev/zero can be read without end. The record should be read as carefully as the registry files are: regular files only, with a size limit, never waiting.

The registry reader already has a careful reader, readRegularFile. It lives in an anonymous namespace. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to refuse anything that is not a regular file or is larger than kMaxRegistryFile, and reads in chunks. It gives up if the content grows past the limit and retries reads cut short by EINTR. The record reader in WrittenToWine uses QFile's readAll instead, so it has none of these guards. Copying the helper would leave two versions to drift apart. So I am moving it into the file-system layer as ReadRegularFile, declared in this header next to CurrentFileStamp. It takes the byte limit as an argument, since each caller knows its own ceiling.

The header needs QByteArray. The registry reader then calls fsys::ReadRegularFile with kMaxRegistryFile and drops its own POSIX includes. WrittenToWine can use it with its own limit. Tests should cover these cases: a FIFO with no writer returns nothing at once, a link to /dev/zero returns nothing, a file over maxBytes returns nothing, a file of exactly maxBytes is read, and an empty file gives an empty array rather than nothing.